The balance chart's date axis splits the loan's span evenly, so its ticks fall mid-month, a month's label can repeat, and in the PDF report labels come out cut short, such as "Jan 20…". Date labels should sit on whole months for short loans and on whole years for long ones, always readable in full.

The chart now uses a QDateTimeAxis with setTickCount(6). That divides the span into equal parts regardless of the calendar, so ticks land mid-month, neighbouring ticks can carry the same "MMM yyyy" label, and the labels get elided in the PDF. I want to compute the ticks myself and put them on a QCategoryAxis with labels on the value. The core is a helper that takes first and last dates and a maximum count. It numbers months from year 0, so a given step always lands on the same months each year. It starts at the first whole month inside the range and walks the step ladder 1, 2, 3, 6, 12, 24, 60, 120, 240, 600, 1200 until the count fits.

Steps under 12 get "MMM yyyy" labels. Steps of 12 or more get bare years. The edge cases are an invalid or reversed range, a maxTicks below 1 (clamped to 1), and a range with no first-of-month inside it, which yields no ticks. The 1200 step is the last resort, and the loop caps its ticks at maxTicks. The chart code needs to clear old categories between redraws. A test should check the PDF labels: "Jan 2024", "Jul 2024" for a 1-year loan and "2030", "2040", "2050" for a 30-year one.